A hub repository (its id and kind) cannot be saved or read back as JSON today. We need a Repo to be written as a small JSON object and read back exactly. Malformed documents should be rejected with a clear, repo-specific error, so stored repo references can be trusted.

Right now `rawValue(RepoType)` and `repoTypeFromRawValue` are defined in the HubClientError source. That file includes Repo.h only for those two functions. The mapping is case-sensitive: "models", "datasets" and "spaces" map to their kinds, and anything else gives nullopt. The JSON decoder I need relies on that mapping. I don't want to put JSON encoding and decoding in the error file, because that would tie the error code to the JSON library. So I'll move both helpers out, probably into a source file for Repo (I still need to check whether one exists and whether the build lists it), put the encoder and decoder next to them, and drop the Repo.h include from the error file.

The header only forward-declares `platform::json::Value`, so code that includes Repo.h stays light. Encoding writes "id" and then "type", in that order. Decoding throws a dedicated `std::runtime_error` subclass in these cases: the document is not an object (such as an array), "id" is missing or is not a string, "type" is missing, or "type" is not one of the three exact values (for example "model"). Tests should pin down the exact written string, a round trip that compares equal, and each of those bad inputs throwing.